A saved state chunk whose count field is larger than the bytes actually present is refused whenever that count exceeds FullState::maxTextBytes, even when the text behind it is intact and within the limit. Such chunks should still load, with the size limit applied to the real text.

Today StateChunk::decode refuses a chunk if its count is above FullState::maxTextBytes, and only for smaller counts does it cut the count down to the bytes present. So an oversized count rejects a chunk whose text is fine. FullState::fromUtf8Bytes also checks numBytes against maxTextBytes before it strips trailing zero bytes. That means a terminating zero, like the one encode writes after the text, or any padding zeros, counts toward the cap. Text right at the limit can then be refused.

I'll make the cap depend on the real text. In decode, the count is cut to the bytes present first, and decode no longer applies its own maxTextBytes check. In fromUtf8Bytes, the cap check moves to after the trailing-zero trim. The decode comment then points to fromUtf8Bytes for the limit, and the fromUtf8Bytes comment says trailing zeros don't count. A zero or negative count is still refused. loadPreset keeps its own size check on the raw file. Tests should cover these cases. An intact chunk with a huge count decodes. Text of exactly maxTextBytes followed by zeros decodes. Text one byte over the limit is still refused. Zero and negative counts still fail.